The job-check tests cover an empty, non-numeric and negative Cost, but not the boundary value zero. A cost of "0" should pass validation with no message and no focus change, and a test should guard that so a stricter check cannot start rejecting it.

The table in JobChecksShowTheirMessagesAndFocus pairs each mutation of a valid entry with the expected message and the widget that should get focus. For CostText it covers a cleared field, "abc" and "-1", which cover the required, numeric and non-negative rules. It has no case on the boundary, so a check written as "must be positive" or "<= 0" would still pass every current case while wrongly rejecting a free job. Judging by how other rows in the table are written, an empty message and an empty focus name probably mean the entry is accepted without complaint.

The fix is a new row setting costText to "0" with an empty expectation, placed right after the negative case so the boundary sits next to the rule it tests. Adding it to the table is better than writing a separate test because it reuses the same fixture and assertion path. If the validation does reject zero today, that check has to be relaxed to a strict "less than zero" comparison. I still need to look at that code.